When several files found by name are saved, their sizes come straight from the medium, and the total can wrap around to a small number. A wrapped total then passes the room check and misreports progress. The total should never wrap, and very large sums should stay very large.

Today the bytes of the chosen named files are summed in several places. SaveNamedFiles does it, MixedSavingJob does it, RunMixedSavingRun does it, and so does SaveByName on the command line. Each one is a plain loop of uint64_t additions over the files' sizes, and the first three skip indices past the end. Those sizes are read from the medium, so a damaged or hostile listing can hold sizes near UINT64_MAX. The sum then wraps to something small. The destination check would accept it, and the progress total would be wrong.

Patching each loop on its own would leave four copies to drift apart. So I'll put the summing in one helper, declared beside NamedFileShownPath. It sums with __builtin_add_overflow and returns UINT64_MAX on overflow, so an impossibly large total fails the room check instead of slipping past it. Out-of-range indices are still skipped. Where named bytes get added to carved bytes (MarkedBytes, SelectedTotal), that addition also needs the same capped add. The test should check two cases. A single file's sum must equal its size. A set with a near-max size plus an out-of-range index must give exactly UINT64_MAX.